Saving a project of a few hundred kilobytes takes much longer than it should. Every save goes through the temporary-file-then-rename path, and most of the time goes to the kernel. Part of that is the sheer number of small write calls the stream issues. The rest is a forced sync to disk on every save, which costs far more than writing the data. Saves should feel instant at this size. They must still leave the previous file untouched when anything fails, and a target that is a device or pipe must still be written in place.

Right now SafeFile opens either the target itself, for non-regular targets, or a mkstemp temporary beside it, and then leaves the FILE* at its default buffering. The chunk writers put out many small values, so the data reaches the kernel in many block-sized writes. Then Finish flushes, fstats the descriptor and calls fsync on regular files before fclose. Those two costs together dominate a small save.

I'll give the stream one large full buffer of kBufferBytes, 256 KiB, through a small UseBuffer helper that calls setvbuf. It has to run right after the stream is opened and before any I/O, in both the in-place branch and the temporary-file branch. In the failure branch where the fd is closed and the temp file unlinked, the constructor now returns early so no buffer is attached. UseBuffer also checks file_ for null, because fopen may fail. The buffer lives in a unique_ptr member declared before file_. Members are destroyed in reverse order, so the stream closes, and does its final flush, while the buffer still exists. Discard and Finish both release or reset file_ explicitly anyway.

I'll drop the fsync. On the file systems we run on, ext4's default for one, a rename that replaces a file is ordered after that file's data, and I'll say so in a comment. The sys/stat include will also be needed in ChunkStream, for RemainingBytes. RemainingBytes currently seeks to the end, which throws away the read buffer, so it should use fstat on regular files and keep the seek as a fallback. Tests should check that a large save still round-trips byte for byte. They should check that a failed write leaves the old file and no temporary behind, that writing to /dev/null still works, and that RemainingBytes gives the same answer for files and memory streams.